The shared test helper that makes sure a Qt application exists is moving to a new header under a new, shorter name. The skin picture tests still use the old header and name, so they must follow. Otherwise they stop building, and their behaviour must stay exactly as it is.

Today this suite includes "support/gui_application.h" and calls test::EnsureGuiApplication() in two places. One is the top of SetUpTestSuite, before the QTemporaryDir is made and the generator QProcess is started. The other is the top of MissingSkinFilesAreReported, before its QTemporaryDir and QProcess. The helper is being renamed in its support header, so I switch the include to the new header and both calls to the new name. I leave the calls where they are, because the application has to exist before any Qt object in those tests is built. I don't rely on a return value, since these tests never used one.

The other test suites that call the old helper need the same edit. That includes the png button fixture's WithGuiApplication base and the base dialog SetUp. Any stray use would break the build, so I'll search for the old name across the tests. Nothing about what these tests check should change. The generator tests should still pass as before, and a passing run is the check that the rename is complete.